Setting up a save job works out where the staged-bytes file will live inside the staging area right away, even when the save stops before staging begins. The location should be settled only when the staged file is actually created, so early-exit saves never depend on it.

Right now StagedBytes takes its path in the constructor and keeps it in path_. SaveRun fills that in from its initializer list by calling session.staging.fileInside(kStagedFileName). So the staging path is resolved every time a SaveRun is built, even though stage() can return false before it ever calls staged_.create(). Whatever fileInside does (probably at least touching the staging area) happens too early, and the object holds a path it may never use. I'll have create take the path as an argument and drop path_ along with the path() accessor. SaveRun then passes session_.staging.fileInside(kStagedFileName) at the create call, right after setProgressMax and before the entry loop.

staged_ still has to be default-constructed before rollback_, which binds to it in the initializer list. That works because StagedBytes then only holds file_ and end_. Dropping path() means every caller of it has to move to the path handed to create. I still need to check whether any such caller exists, for example something that deletes the file afterwards. A test should check that a save which returns from stage() early never resolves the staging path. It should also check that create still empties a file left over from an earlier run and resets end_ to 0.